Several GUI test files each declare their own fake shell, fake media player and an app struct that wires the same clock, data module, active task list, note keeping and settings into the application context by hand. The fakes differ slightly from file to file: one records bare addresses, another prefixes them, one player logs "FileName", another doesn't. Fixes and new behaviour have to be repeated in every copy, and they drift apart. The main-window tests should rely on the same shared test setup as the reminder tests, with one way of recording shell and player calls.

Right now the main-shell tests carry a private `App` holding a `TestProgramDir`, a `FixedClock` fixed at 2026-12-11 08:00, a `TDataModule1`, a `TActiveTaskList`, a `RecordingShell`, a `RecordingPlayer` for the chime, a `FakeNoteKeeping` and a `TAppContext`. The constructor writes the tray icons into the program directory, calls `LoadMainVars`, and assigns every pointer in `ctx` one at a time. Its shell appends bare URLs to `opened` and has a `browser` switch for `TryOpenWebAddress`. Its player appends the file name to a public `played` list on `Play`. The reminder tests and the alert-action tests build almost the same thing, each with its own wiring.

I'm moving all of these onto one `TestContext` base from `support/TestContext.h`, in place of `support/TestSupport.h`. `App` will inherit from it and keep only what belongs to this file: the `notesSaved` and `loopsEnded` counters, the icon copying and the `note.onSave` hook. The base takes designated-initializer options. I pass `.now` for the 08:00 start and `.openDatabase = false`, because this file never opened `dm.ADOConnection1`, while the reminder tests did. Keeping that off avoids giving these tests a database they never had. I'd rather have one configurable fixture than a second stripped-down base, since the shell, player, clock and context wiring are the same in both cases. I also leave the tests in place and don't turn them into gtest fixtures, because they construct `App` with arguments such as `App(false)` for the no-icons case.

The shared shell records every call as a tagged string, with "web " in front of an address, so the assertions here switch from `shell.opened` to `shell.calls` and put "web " before each expected URL. That covers the help page opened twice, the second-site and showcase tabs, the login and sign-up labels, and the empty check after the keyboard cycling. The shared player exposes `played()` as an accessor, not a field, so the chime checks call it. The test that turns the chime off by setting `app.ctx.MediaPlayer2 = nullptr` still works, provided the base wires the chime into `MediaPlayer2`. I have to confirm that, and also confirm the shared shell still has a browser toggle behind `TryOpenWebAddress`, because `LinksWithoutABrowserSayWhereToGo` depends on it.

There is one ordering change. The base constructor probably loads `ctx.vars` before the derived constructor writes the icon files, whereas before, `LoadMainVars` ran after the icons were in place. I need to check that `LoadMainVars` doesn't look at the icons. If it does, the no-icons case and the icon case would read different settings. The other pointers, such as `taskEditing` and `MediaPlayer1`, will now be set where they used to be null here. I should look for any code in the main form that acts differently when those pointers are present.

While I'm in the desktop-shell test, I'll put braces around the `if (xdgOpen)` that guards `EXPECT_TRUE`. The gtest macro expands to an if/else, and an `if`/`else` follows directly after it, so the compiler probably warns about an ambiguous else. The braces make the intent explicit and change no behaviour.

No test needs to be new. The existing assertions are what fix the behaviour in place. They still check the help page URL opened from the menus, the return to tab 0 after a link tab from each of the starting tabs 2, 0 and 5, that keyboard cycling opens nothing, that exactly one chime plays for the 9 o'clock hour and stays at one after the switch is turned off, and that a hidden window still chimes. If all of these pass unchanged apart from the recording format, the shared fixture matches what the private one did.